The spatial view and the Zelt spatial view each walk the scan's components with the same hand-written locking loop. Both take the second critical section to read the component count, then re-lock for every component and stop at a missing or vanished entry. The scan worker keeps adding components meanwhile, so any drift between the copies is a concurrency bug waiting to happen. I want one shared, lock-aware way to count and walk the components. Each view should still fill its cells exactly as it does today.

Today FillComponentCells reads data.m_Units.size() under a CriticalSectionGuard on the mediator's second critical section and sizes m_unitPeaks to that count. It then loops up to that count, locking once per component. Inside each lock it breaks if the index is past the current size or the entry is null, and otherwise works on a reference to the unit. Out-of-grid components and components with no counted point are skipped with continue. TakeComponents in the Zelt view repeats the same skeleton word for word. Both views reach directly into m_Units and re-implement the locking rules.

I'll give CSpectralSpatialScanData two members. CountUnits takes the section and returns the size under the lock. VisitUnits takes the section, the count and a callback, locks per component, applies the same stop-on-missing-or-null rule, and hands the callback the index and a const unit reference. The callback returns true to go on, and I intend false to stop. That makes each continue a return true, with a final return true at the end of the body. VisitUnits also reports whether the walk completed; the Zelt view keeps that as walked. The per-component lock stays as it is, because holding the section for the whole walk would stall the scan worker.

The callback's index must still line up with m_unitPeaks, which is sized from the single count read. Because the walk is bounded by that count, components appended mid-walk are not visited. Tests should check that units beyond the initial count are ignored and that a null entry stops the walk early. They should also check that out-of-grid components stay shown == 0, and that anyCounted and the data bounds match the old loop.